With SQLite, a primary key that is not an INTEGER column can hold Null, and SQLite sorts Null before every other value. A recordset over such a table should treat that row like any other. It should step onto it and past it with MoveNext and MovePrevious, in ascending and descending key order. It should count it in RecordCount, find it with a filter such as "k IS NULL", keep it current across Requery, and let Edit and Update change it. Otherwise a real row silently drops out of listings or cannot be edited. PostgreSQL never allows a Null key, so this concerns SQLite only.

The recordset probably finds its place by key. Moving from one row to the next, re-locating the current row after Requery, and aiming an Update all probably compare a bound key value against the column. With an ordinary "=" or "<"/">" comparison, a Null key compares as unknown and never matches. The likely result is that a walk skips the Null row or stops on it, Requery loses the current position, or Update touches no row. I still need to read the key-seek and row-relocation code to confirm which of these happens. Whatever I find there has to hold in both directions and in both sort orders.

The fix should follow SQLite's own ordering: Null sorts first ascending and last descending. Stepping from a Null key goes to the smallest non-Null key. Stepping toward it from the smallest non-Null key lands on the Null row. Equality on the key has to use an IS NULL test when the value is Null, so that Requery and the Edit/Update path reach the row. One alternative is to refuse tables whose key can be Null. That would leave legitimate SQLite data unreachable, so I would rather handle the Null. PostgreSQL needs no change, since its primary keys reject Null.

The test creates a VARCHAR(6) primary-key table with 'b', NULL and 'a' and runs it twice, ordered by k and by k DESC. Walking forward from MoveFirst and backward from MoveLast must both give the same expected sequence: Null first ascending, last descending. RecordCount must be 3. After FindFirst on "k IS NULL", a Requery must still leave that row current, shown by its v being "N". An Edit with Collect and Update must then change v to "M" on that same row. The test is skipped on PostgreSQL.